The image panes, screen modes, pane indices and line kinds are still passed around as bare integers. Examples are `contentKind = 2`, `ScreenMode() == 1` and `GetPaneWindow(7)`. Readers have to remember what each number means, and a wrong number compiles without complaint. The code and the tests that exercise it should use the named values from the view and frame headers. Behaviour should stay exactly the same, so the meaning of each kind, mode and pane is clear where it is used.

In the image-pane test file, the tests set `view->contentKind` to 1 or 2 and call `doc.SetScreenMode(1)` with magic numbers. The pane code they exercise now switches on named content kinds: `kContentImage`, `kContentContour`, `kContentSlice` and `kContentMeasureImage`. It also compares `ScreenMode()` against `kScreen3d`. To match that, I swap the literals in the tests for `v3d::kContentSlice`, `v3d::kContentContour` and `v3d::kScreenMeasure`. These tests should read the same way as the code they pin down.

One test deliberately sets `contentKind = 5` to check that an out-of-range kind draws only the background. I keep it as a raw number because it stands for no named kind. I reword its comment so it no longer says "above kind 3" and instead refers to the measurement image as the highest kind. That matches `OnDraw` rejecting anything above `kContentMeasureImage`.

The assertions don't change. The slice test still expects red in the left half. The contour test still checks that the cached overlay is kept or rebuilt on resize. The print-header test still expects the comment to be appended only on the 3D screen and dropped after switching to the measure screen. These tests already pin the behaviour, so there is nothing new to test. The named values just have to keep the old numbers.